The SANE backend sources do not follow the project's formatting style. Some statements run past the column limit: the nested conditional that picks the pixel type in AreaFromSettings, and the one-line early return in PredictParameters. Other calls are wrapped at odd points, and stray blank lines sit inside the anonymous namespace. The same drift shows up in neighbouring host, header and test files. The wanted outcome is that all of them read as if the formatter had just been run, so later reviews show only real edits. Behaviour must not change.

This file compiles and behaves correctly, but its layout no longer matches the formatter. Three places are off. The pixel-type selection in AreaFromSettings is one long line holding a two-level ternary inside the CapabilityValue call. PredictParameters puts its `if (!PredictImageSize(...)) return ParametersFor(s.mode, 0, 0);` on a single over-long line. The first `describe(...)` call for kOptCount breaks its arguments earlier than it needs to. The anonymous namespace also has a blank line after the opening brace and two extra blank lines before the closing comment. The related files show the same kind of drift: long nested ternaries, one-line early returns that overflow, misaligned trailing comments, an include out of alphabetical order, and a wrapped `operator==` that would fit on one line.

The fix is to apply the formatter's output, not to restructure anything by hand. I could turn the nested ternary in AreaFromSettings into a small helper or a switch over ScanMode, which would arguably read better. That would be a semantic edit mixed into a whitespace pass, though, and it would make the formatting harder to review. So I keep the expression exactly as it is: lineart maps to 0, gray to 1, everything else to 2. I only let it break across lines with the conditions aligned. The PredictParameters return moves to its own indented line with no braces added. The describe call is rejoined so SANE_TYPE_INT moves onto the first line. The blank lines around kModeValueSize and MillimetresOf are dropped.

The risk in a pass like this is accidentally changing meaning. The places to watch are the ternaries and the unbraced if/return. Breaking a conditional across lines must not change which value goes with which condition. The return without braces must still belong only to its `if`. The same care applies in the other files: the `if/else if` chain in the request parser, the chained ternary in Device::Read, and the multi-line sample-reading expression in the test. Reordering the includes so Log.h comes before Parse.h assumes neither header depends on the other being included first, and that probably holds, but a build will confirm it.

Nothing new needs a test, because no behaviour is meant to change. The existing suite is the check. The SaneHost tests for resolution word lists, bed size, and frames matching predicted parameters across modes and system versions should all pass unchanged. Running the formatter again afterwards should produce no further edits.